When many keys are typed ahead of the command-line prompt, for example a storm of keys pressed while the help screen waits, the prompt takes a very long time to appear while the queued events are discarded. Discarding typed-ahead keys should be quick, so the command line becomes usable promptly.

In read_command_line, the loop that throws away keys typed before the prompt takes one key event per pass and then always calls read_key twice to poll the buffer. It only stops when read_key_event returns 0 and the buffer reads empty. Each of those polls gives up the processor, which costs at least a millisecond on Linux. With a full queue of typed-ahead events, those polls add up and hold the prompt for about half a minute.

My fix is to skip the polls while events are still waiting. When key is nonzero, the loop continues straight to the next read_key_event. The buffer is polled only once the queue comes up empty, and the exit condition does not change: both must be empty. I keep the buffer check instead of dropping it, so keys that land in the buffer are still drained. If new events arrive after a poll, the loop goes back to taking them without polling.

For a test, the storm should reach the game all at once. I can stop the game process with SIGSTOP while the storm is sent, so the whole queue is waiting when the command line's drain starts. The test should then check that LOOK is answered within a time limit, with the limit relaxed under sanitizers.